The 640x480 screen size is written down in several unrelated places. Pages keeps its own kWidth and kHeight, Graphics has kScreenWidth and kScreenHeight, and some limits use bare 640 and 480 literals. The snapshot checker compares page sizes against one of these and the screen and video box against another. Nothing ties them together, so they can drift apart, and then a valid snapshot would be rejected or a wrong one accepted. Every user of the screen size should take it from one shared definition.

Right now the snapshot Check validates each non-empty page against Pages::kWidth and Pages::kHeight. It validates the screen surface and the video box picture against Graphics::kScreenWidth and Graphics::kScreenHeight. These all mean the same 640x480 screen, but they are separate constants. A change to one would leave pages and screen disagreeing, and the checker would enforce the mismatch.

I'm putting the size in the gdi layer as gdi::kScreenWidth and gdi::kScreenHeight, in the rect header that the surfaces and blitting code already use. I considered keeping the Graphics constants and pointing Pages at them. That would make page storage and button limits depend on the graphics engine class just for two numbers. The gdi layer sits under all of them, so that is where the constants go.

The Pages constants get dropped, and Pages::Page allocates new surfaces at the gdi size. Several other places move over as well. MediaCommands::ShowVideoBox now takes the gdi values. The note overlay position in PlayerLayer and the picture command's default size in Graphics change too. Buttons::kMaxTotalPixels and TextWindow's marker limits stop spelling out the literals and pick up the rect header. In Check the page comparison grows past the line length, so it needs rewrapping. The empty-page allowance and the Side bounds on the video box stay as they are.

A test should load a snapshot whose pages, screen and video box are exactly screen-sized and confirm that Check accepts it. It should also confirm that a page one pixel off in either dimension is rejected with "a page's size", and a wrongly sized screen with "the screen's size".